The helpers that sit in anonymous namespaces, such as the test utilities for finding a row's check box or name cell and for clicking or double-clicking through the window, are named in PascalCase. That makes them look like the exported functions and the form's own members. The project wants file-local helpers named in lowerCamelCase so a reader can tell at a glance that a name is private to its file. Only the names should change, not the behaviour: every test should still press and check exactly what it does today.

In this test file, four helpers live in the anonymous namespace inside korva::test. CheckBoxCentre asks the style where a row's check box is drawn. NameCentre returns the centre of the name cell in column 1. ClickAt and DoubleClickAt map a viewport point to the window and send the mouse event through the window handle. All four are PascalCase, the same casing as the exported functions elsewhere (CheckTickedClients, InstallCheckMenu) and as TfmKORVAMain's members like Idle. A reader cannot tell from the name whether a call reaches across files or stays inside this one, and that is the whole complaint.

The rule I'm applying is that a function with internal linkage starts lowercase. So CheckBoxCentre becomes checkBoxCentre, NameCentre becomes nameCentre, ClickAt becomes clickAt, and DoubleClickAt becomes doubleClickAt. I'm keeping the rule that narrow. I could lowercase everything in the test file, but Tick and ShownRows are probably members or helpers of the ClientListWindowTest fixture, not free functions in the namespace. Renaming them would blur the line the convention is meant to draw, so I'll check where they are declared before touching them. Both keep their names for now. The fixture class and the TEST_F names stay as they are too.

Each rename has to reach every call site in the file, and there are several. The case table in ADoubleClickTogglesOnlyTheRowUnderThePointer calls checkBoxCentre and nameCentre several times, and the belowRows point is computed from nameCentre. The loop body clicks the first name and then double-clicks the case point. SpaceTicksTheCurrentRowFromAnyColumn clicks each column's centre. The tooltip lambda in ANameCutShortShowsInFullAsAHint takes nameCentre of a row. The header-alignment test derives boxRight from checkBoxCentre plus 8. Because these are file-local, nothing outside this file can refer to them. The compiler will catch any call I miss.

The same convention applies elsewhere, so this file shouldn't change alone. The check-menu code has a file-local TickedIds, used by CheckTickedClients and by the context-menu lambda that enables the action. That becomes tickedIds, while CheckTickedClients and InstallCheckMenu keep their casing because they are probably declared in a header. The year-database fixture builder has Form and WriteFixture in file scope, and they become form and writeFixture at every insert call. The struct WaitCursor and constants like kYes and kNo follow their own conventions and stay. I still need to search the rest of the project for other anonymous-namespace or static helpers with capitalised names. The goal is a consistent convention, not a partial one.

Collisions are the one real risk in lowercasing. A new lowercase name could match a local variable, a Qt member or something reachable through argument-dependent lookup, which would change what a call resolves to. form is the one I'd check most carefully, because Form is also a common word in UI code. But in that file the only nearby names are lastName, row, fields, c and w, so the call still resolves to the helper. clickAt and nameCentre do not clash with QTest or QTableWidget members. Each call passes the window or list explicitly, but that would not stop a fixture member of the same name from hiding them.

No new test is needed, since there is no behavioural change. The existing tests already pin down what matters. A double click toggles only the row under the pointer, whether on the check box or the name, and toggles nothing on empty space below the rows. Space ticks the current row from any column. A shortened name shows in full as a hint. The header caption lines up with the client-id text. If the suite builds and these still pass with the same expected rows and OK-button state, the renames were purely cosmetic.